The signed-update tests repeat setup that other update-check tests need too. That setup is a program in a real temporary folder with an Update folder and installed versions 1.00, sitting on the fake platform and fake web. The tests also build packages with the package writer, pick servers in list order, and map program-relative paths to real ones. Every new test file that exercises the update check has to copy all of it again. I want this groundwork shared, so these tests keep only what is particular to signatures, and the next test file can start from the same base without copy and paste.

Right now SignedUpdateTest derives straight from ::testing::Test and owns everything itself. It has a TempFolder, a FakeWeb, a FakePlatform, a Platform built over the fake's console, files, processes, clock and versions plus the fake web, and a Program over that platform. SetUp sets the program folder, creates the Update folder through RealPlatform, sets both installed versions to 100, and, interleaved with these, handles the signature-specific parts: AskMode DontAsk, the public key, and an old VOXA.exe. The file also defines a local PackageBytes that writes entries through mxupack::WritePackage in a scratch folder. It has an At helper that turns backslashes into slashes off Windows. RunCheck builds a ServerChoice whose Random always returns 0.

None of that, apart from the key and ask mode, is about signatures. I'm moving it into a shared header in updater::testing. It holds an inline PackageBytes, an InListOrder function that returns the zero-random ServerChoice, and a CheckFixture class. CheckFixture owns the same members, a SetUp for the folder, Update folder and versions, and the At helper. I'm putting it in a header rather than a library because the fixture has to sit in every test's translation unit anyway. The members stay protected with the same names, folder_, web_, fake_, platform_ and program_. That way the test bodies that use them don't need edits.

Order matters in SetUp. SignedUpdateTest::SetUp has to call CheckFixture::SetUp first. The program folder and Update folder must exist before VOXA.exe is written through At, and before anything touches UpdateFolder(). ASSERT_TRUE on LoadPublicKey still returns early only from the derived SetUp, which is fine. In the shared PackageBytes I'm filling each EntryInput by field name, Name and Variants, instead of the positional brace list. That keeps it readable and less fragile now that other files will rely on it. I still need to check that EntryInput really has those member names. The includes shrink to the new header and run_main.h. Signature and the error-line filter stay local because only this file uses them.

Behaviour must not change. Every existing SignedUpdateTest case should pass unchanged, with servers still tried in list order and errors still gathered by the "Error: " prefix. That the header stands alone gets checked when the next update-check test file includes it.